Arcs in exported metafiles come out as chains of short straight segments, and so do the arc segments of bulged polylines. At high zoom in a viewer they look faceted. They also make the file much larger than it needs to be. Whole circles are already written as true ellipses, so arcs are the odd one out.

Arcs should reach the output as real circular arcs whenever the geometry stays circular and no linetype pattern cuts them. Outputs that cannot draw arcs should still get an accurate flattened version, and dashed or distorted arcs must keep looking as they do today.

Today the frontend handles an `ArcGeom` by calling `flattenArc` between its start and end angles and passing the points to `emitPolyline`. Bulged `PolylineGeom` segments are flattened on the way through in the same manner. The backend never learns that an arc was involved. Only whole circles have a dedicated path: when the circle can stay round it reaches the backend's `drawCircle`, and otherwise it too goes through `flattenArc` and `emitPolyline`. The fix is to give arcs the same treatment. The backend interface gets an arc call whose default flattens, so existing outputs keep working. The WMF writer overrides it with a true arc record, and the layer-routing and layer-filtering wrappers forward it.

In the frontend I want one helper, `emitArc`, that takes a counterclockwise start and sweep in degrees. It falls back to `flattenArc` plus `emitPolyline` when `isSimilarity(transform)` fails or `dashesFor(transform)` gives a pattern. Under shear or unequal scaling the arc is no longer circular. With a linetype, the dashing lives in `emitPolyline`, and I don't want to write arc dashing separately. In the true-arc case I map the centre and scale the radius with `scaleOf`. For the start direction I map a unit vector from the centre and take its angle with atan2, which covers rotation. A mirror (negative determinant) reverses orientation. A counterclockwise arc then appears clockwise, so I map the end angle instead, and the same sweep counterclockwise from there covers the mirrored arc. The tolerance passed on is `m_tolerance`, since the backend works in output drawing units rather than local ones.

For `ArcGeom`, the sweep is `fmod(end - start, 360)`. Negative or zero results get 360 added. An arc with equal start and end angles then means a full turn, and a negative difference wraps the right way. For bulged polylines I use `bulgeArc` and walk the segments, closed or open. I collect straight runs and flush each one before an arc segment, then restart the run at the arc's end point. A negative sweep means a clockwise segment. I turn it into the counterclockwise arc from `start + sweep` with the absolute sweep. This path only runs when some bulge is nonzero and the transform and dashing allow true arcs. Wide polylines keep their existing branch earlier on, and everything else falls through to the old flattening.

Edge cases on the WMF side: a non-finite centre or radius, a radius past the clip limit, a centre outside the frame, or a sweep that is not strictly between 0 and 360 all go to the base-class flattening. A sub-half-unit radius becomes a dot. Ray endpoints are pushed far out, so rounding barely moves their angle.

Tests should pin these down. A plain arc should reach the backend as a single arc call with the right start and sweep. An arc under a mirror transform needs the expected start angle, and one under non-uniform scale, or with a dashed linetype, should still come out as a polyline. A bulged polyline should split into runs and arcs in order, and a clockwise bulge should turn into its counterclockwise equivalent. Equal start and end angles should give a 360° sweep. I also need to check that other backends inherit the flattening default correctly.